Tabbing into a multi-line text box, such as a note pad's notes, selects all of its text today, so the first key typed wipes out the whole document. Only one-line boxes should behave that way, where typing over a call sign is the point. A multi-line box reached from the keyboard should keep its caret, so typing goes in where the caret is and nothing is replaced. The Qt front end also has to show a multi-line box's caret and selection where the form puts them. Today it only does that for line edits.

In the UI core, Context::move_focus selects the whole text of any control where has_caret is true whenever select_all is set. That covers the path where focus moves to a new control; the path where the control already has focus selects whenever select_all is set, without checking has_caret. has_caret is true for every edit, multi-line ones included, so a multi-line box gets its whole document selected on Tab. I want a separate predicate, selects_all_on_focus: has_caret minus multi_line edits. has_caret itself stays as it is, because other logic probably relies on it. Both branches of move_focus should use the new predicate, and the comment on Context::focus needs to describe the new behaviour.

On the Qt side, FormWidget::refresh and FormWidget::focus_changed only push the model's selection into a QLineEdit. For a QPlainTextEdit, nothing puts the form's caret or selection into the widget. I'll add a helper that sets a QTextCursor anchor and position from c.selection. The catch is that the model's offsets are byte positions in text that still has CR LF pairs. The widget holds each pair as one character, which plain_text_of already relies on when it turns CR LF into LF. So I need a byte-to-position mapping that skips the CR of each CR LF pair and stops at the end of the text. Positions also have to be clamped to characterCount() - 1 (at least 0) so a stale selection can't run past the document. Anchor goes first and the caret is set with KeepAnchor, so a backwards selection keeps its direction.

The test should have a one-line box and a multi-line box holding "old note\r\n". Tab into the multi-line box and type "new": the text should become "new" followed by the old note, with nothing replaced. Tab on to the one-line box and type "M0XYZ": that should still replace its whole text.